The hardening tests can run the real host as a child process, but they have no way to see how much memory it used. We want to check that reading a large scenario made mostly of blank lines and comments keeps memory in proportion to the file's real content. For that, each run must report the host's peak resident memory.

Today RunHostProcess reaps the child with waitpid. It uses WNOHANG while polling for the signal-once file and a blocking wait otherwise. It fills in the exit code or signal, but it never captures resource usage. Swapping both calls for wait4 with a shared rusage gives me ru_maxrss from the same reap, so no extra process or sampling is needed. On Linux that value is in kibibytes, and I note that beside the assignment. HostOutcome needs a new long field for it, defaulting to 0. I pass usage to both calls so the value is filled when the poll loop breaks after kill and the blocking wait then reaps the child.

The test should build a scenario in which blank lines (LF, CR LF and bare CR) and long comments each fill a quarter of several mebibytes. It then asserts three things. The host exits 0. The camera line at the end is still honoured. The peak is positive and below five times the file size in KiB. That catches any per-line record without depending on exact allocator behaviour.